The program cannot enter a distributed load over a range of elements, a self-weight load (±γ·A on every element), or a node's spring through a dialog. Today these can be set neither from the "Edycja" menu nor by double-clicking a row in the data window. Each edit should be one undoable step, so that undoing all of them gives back exactly the model that was opened.

The dialog header declares one DialogZRekordem subclass per record. There are five today, and the last is _D_DANE_SIL for d_sily. Each class has an uruchom_dialog overload that shows it modally with a chosen field focused, and d_sily's overload takes a staly_wezel flag that makes the node number read-only. The new records d_obc_ciagle (dialog 3050), d_ciezar (3060) and d_sprezyna (3070) need the same pair: a thin constructor that passes its field table to DialogZRekordem, and an overload built on the same pokaz template. I am not writing bespoke dialogs, because the record and field-table scheme already handles buffers, ids and focus.

The spring takes the staly_wezel default too. When it is opened from the data window's spring row, the node is fixed and only k is edited, so id_i becomes the read-only field. The abstract _ROZMOWA_, RozmowaQt and the test double each need matching dialog overrides, and the main window gets commands and member records. A test should check several things: the weight, the range load and the spring are set from the menu; the spring dialog is pre-filled with the bar's end node; the data-window rows open the dialogs, with the spring node read-only; each edit makes one history entry; and undoing all of them drops the new arrays and restores the opened M1D bytes.